The CLI scan command can report success when it should not. If a full scan's rule pass cannot run, for example because the malware database or a bundle list will not open, the command still prints the engine's result. It then exits as if the scan were clean or had ordinary detections, and the JSON output says nothing about the failure. After `--remove`, the exit status also cannot tell "everything was removed" apart from "items are still there" when the user declines the prompt or some items cannot be deleted. Scripts need the exit status and JSON to say how the scan really ended. The terminal, JSON and window status should all use the same wording.

Right now `execute` is one long function. It parses the arguments, checks the home folder, builds the `ScanSession`, runs the event loop and prints everything. The exit status is decided from scattered pieces: `outcome.stopped`, a local `interruptedRemoval` flag filled in by `removeEverything`, `outcome.nothingScanned`, and `session.detections().count()`. The summary line comes from `summaryOf`, which picks `display().detectionSummary` or `display().resultMessage`. None of that looks at `rulePassProblem`. When a full scan's rules could not run, the session keeps going with the engine's results, and the CLI calls the run a success. A removal that was declined, or that left undeletable items, also ends in the same `ExitDetections` as a removal that cleared everything.

The session now reports an outcome value that carries `rulePassError`/`rulePassHeadline`, an optional `removal` report, and methods for `failed()`, `nothingScanned()`, `remaining()` and `summary()`. I want the CLI to decide things from that value alone. I'll move the status decision into a static `ScanCommand::exitStatusOf(const ScanOutcome&)`, checked in this order: failed first, then stopped (of the scan or of the removal), then nothing scanned, then clean. The last case is detections, split by whether `remaining()` is above zero. Putting failure before stopped means a broken rule pass is never hidden behind a Ctrl-C during removal. `summaryOf` goes away, and the rows output and the JSON `summary` both use `outcome.summary()`. The window's status line is switching to the same call, so the wording matches everywhere.

Because the removal result now lives in the outcome, `reportOutcome` has to take a copy of `session.outcome()` rather than a const reference, and fill in `outcome.removal` itself. If the removal ran, it takes `session.lastRemoval()`. If the user declined, or `removeAll` did not start, it takes an empty `RemovalReport` whose `notRemoved` is `session.pathsToRemove()`. That way `remaining()` counts those items and the status says detections remain. A declined prompt gets the message "Nothing was removed". The `interrupted` out-parameter of `removeEverything` becomes unnecessary, since a stopped removal shows up as `removal->stopped`. The JSON `removal` block is now written from `outcome.removal`, so it appears for a declined removal too. It gains an `error` field when the rule pass failed, and `printProblems` says on stderr that the rules did not run.

While I'm in here, I'll split `execute` into `readRequest` (argument checks, returning the problem text), `runScan` (the progress and event loop) and `reportOutcome`. The messages and checks stay as they are. `runScan` keeps the interrupt-to-`stopScan` connection and disconnects it once the scan ends, so a Ctrl-C during removal only goes to `stopRemoval`. `outcome.nothingScanned` changes from a field to a method call, so I need to check other readers of the old members for the same change.

Edge cases to keep in mind. A full scan with detections and a failed rule pass should still print its rows and be removable, but exit with an error. A stopped scan sets no `rulePassError`, so it stays "stopped". An `outcome.error` still returns `ExitError` early before anything is printed, same as today. The status "nothing scanned" requires that nothing was stopped or found and that something was refused or unreadable.

`exitStatusOf` is static and pure, so tests can build outcomes directly. They should pin: a rule-pass error with detections gives the error status; a stopped removal gives stopped; a declined removal gives detections-remain; a full removal gives plain detections; refused-only with nothing read gives nothing-scanned; and an empty outcome gives clean. A CLI-level test should also check that the JSON carries `error` and that the summary line matches the outcome.